When the sound server stops answering, or the audio output disappears while a track is being readied, playback sits until the full preroll timeout runs out and the track is then reported as failed. It is not the track's fault. The wait should end early in that case, so playback can retry on a working or silent output instead of blaming the track.

Today WaitUntilReady takes the lock and does a single changed_.wait_for for the whole timeout, waiting for ready_ or failed_. Nothing can interrupt it except the pipeline reaching one of those states. A hung output never produces either, so Begin always burns the full prerollTimeout and calls Fail. I want the caller to pass a giveUp predicate, so Begin can ask output->Hangs() and then retry once through StartAfresh.

Rather than a separate wake-up path for the output, I'll poll: wait in slices of at most 100 ms, clamped to the time left before a steady_clock deadline. After each slice I check the flags, and only then ask giveUp. I drop the lock around the giveUp call, since it may take its own locks or be slow. An empty std::function must mean "never give up". The return value stays ready_ && !failed_, so giving up reads as false, and Begin tells it apart through output->Lost() and events_->Failed(). Tests should check three things: giveUp returning true ends the wait well before the timeout, readiness still wins over giveUp, and the timeout still holds with no predicate.